A server that answers a folder listing without end, or sends it one byte at a time, can hold an FTP check for a very long time. It also keeps the whole listing in memory while it does so. That stalls the cycle and keeps its lease. A listing should fail within a bounded size and time, with a reason that says the client stopped it. QEL_FTP_LISTING_MAX_BYTES and QEL_FTP_LISTING_SECONDS should adjust the bounds. Separately, a delivery that records its progress needs to upload under the exact name it gives, and then rename the file itself as a second step.

Today the session's only guards are the time-outs in the header: 15 s to connect or to accept the data connection, 60 s for a server answer, and an abort when a transfer runs slower than 1 byte/s for 60 s. None of these bounds a listing as a whole. A server that trickles a byte a second never trips the low-speed rule, so it can go on indefinitely. A server that streams an endless listing fast never trips anything, and findFile probably keeps accumulating what arrives. On the upload side, putFile bundles two things into one call: it uploads as "<remoteName>.part" and renames once complete. A caller that wants to note "upload finished" between the two steps has no way in.

For the listing, I want the limits to belong to the session: a FtpListingLimits with maxBytes and seconds. By default it reads QEL_FTP_LISTING_MAX_BYTES and QEL_FTP_LISTING_SECONDS, and falls back to 16 MiB and 120 s when they are unset or are not positive whole numbers. A setter lets tests use small bounds without touching the environment. Tripping a bound gets its own FtpFailure, ListingTooLarge or ListingTooSlow, rather than Other or a generic time-out. The abort probably surfaces from libcurl as a write or callback error, and ftpFailureFor would otherwise misread it, for instance as LocalWrite. So the session has to remember which bound fired and report that instead. The reason should carry the numbers: "grew beyond N bytes" and "did not end within N s".

For uploads I don't want a second copy of putFile's transfer code. A private upload(localPath, remoteName, finalName) can serve both cases. putFile uploads to the ".part" name with the real name as final. putFileAs uploads straight to remoteName and leaves the rename out. renameFile is a plain RNFR/RNTO in the current directory. The FTP layer above gains matching putFileAs and renameFile methods that open, change folder, act and close, and that raise like Put.

Elsewhere, the mapping in winInetErrorFor switches over FtpFailure and must handle the two new values: a slow listing reads naturally as a time-out, and an oversized one as an internal error. RaiseWinInetError should append the session's reason for these two failures, since the bare error number would not tell anyone the client chose to stop. The test server needs endless and trickle listing modes.

Tests should pin down the following. Against an endless server with a 1 MiB limit, findFile fails with ListingTooLarge and says "grew beyond 1048576 bytes". Against a trickling one with 3 s, it fails with ListingTooSlow and says "did not end within 3 s". Through the FTP wrapper, with QEL_FTP_LISTING_SECONDS set to 2, a presence check raises kWinInetFailure whose description contains "did not end within 2 s and was stopped". Finally, putFileAs leaves exactly the given ".part" file with no final file yet, renameFile moves it to the final name, and renaming a missing file raises kWinInetFailure.